The option table for the command-line tool marks every numeric option as taking plain text. Examples are --size, --width, --height, --rotate, the colour adjustments, --sharpen, --jobs, --max-memory, --shard, --shard-count and --progress-every. So a shell completion script or a manual page generated from the table cannot tell a number from a free text value. The generated bash completion even lumps them together with a comment saying "a number or a text". Numeric options should be described as numbers, so that tools built from the table can treat them on their own terms.

Right now the table file defines a local constant, kValueNumber, set to ValueKind::Text, and every numeric row uses it for its .kind. The name says "number" but the value is Text, so anything that reads ValueKind sees no difference between --jobs and a genuinely free text option. The constant was a placeholder for a distinction the enum could not yet express. ValueKind has only None, Text, File, Folder and Choice.

The fix belongs in the enum, not in the rows. I add a Number member to ValueKind, between None and Text, and delete the kValueNumber alias, so each numeric row says ValueKind::Number directly. I could instead keep the alias and only repoint it at the new member. But an alias that only renames an enum value adds a level of indirection and nothing else. Spelling ValueKind::Number in each row matches the way the Choice rows already spell ValueKind::Choice. Removing the alias also means the old meaning, "number, treated as text", cannot linger under a misleading name.

The rows affected are --size, --width and --height in the box table. In the adjustment table they are --rotate, --brightness, --contrast, --saturation, --red, --green, --blue and --sharpen. In the run table they are --jobs, --max-memory, --shard, --shard-count and --progress-every. Some of these are not bare integers: --size is "WxH", --shard is "K/N", --max-memory takes suffixes like 2G or 512M. I still count them as Number, because the point of the kind is what a shell can offer, and for all of them the answer is nothing. The actual parsing stays with their apply functions (SetSize, SetShard and the others), which I leave alone. The metavars, defaults and help text also stay unchanged.

Everything that switches on ValueKind now has a new case to handle. The bash completion writer emits a CaseBranch for Folder, File and Text, after the branches for the choices. It needs a Number branch that returns with nothing to offer, and the Text branch's comment should shrink to "a text". Otherwise the numeric options would fall through to the generic branch that offers option names, which would be wrong. Other generators that switch on ValueKind need a look too. Zsh or fish completion and the manual page renderer would probably each want a number case, and a switch with no default would at least draw a compiler warning. Placing Number before Text changes the underlying values of the later members. That only matters if something stores or compares the raw integers, which I should check for.

Options that still use ValueKind::Text after this must be real text values. I should look through the remaining rows to confirm that no numeric option was written with Text directly and not through the alias.

For tests, I'd pin down that every row listed above reports ValueKind::Number. I'd also check that the generated bash script contains a case branch for those option names that returns without calling compgen, kept apart from the text branch. And I'd confirm that completing after, say, "--jobs " yields no candidates, while completing after a File option still lists files. A check that no row in the tables keeps Text for an option whose metavar is N would guard against regressions.